When the on-screen display appears, it takes the focus away from the application the user is typing into, and the program's dialogs have the same problem with keys. Someone adjusting brightness or volume while writing finds their next keystrokes going to the wrong place. What is wanted: the display shows without stealing the keyboard, the program's dialogs open centred, typed keys never end the program, and keys keep reaching the application in front. This applies right after start, after a dialog closes and while the display shows. The end-to-end tests should prove all of this.

The keyboard hook test currently defines its own `FocusedWindow`. This is a small top-level window of the test's own, together with a `KeyMessage` record. Its static window procedure stores every `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` it receives through `s_self`. It offers `Pump`, `PumpUntil`, `Received` (by scan code and extended bit), `ReceivedVk` and `Keys`. The test uses it to check that the hook passes real keys on with their flags and scan codes.

One comment in that test records the focus bug. It says the keys must be waited for before the marker follows, because the marker shows the OSD, and the OSD takes the focus. The cause is probably in `Function_UI`. `RenderAndShow` calls `ShowWindow(SW_SHOW)`, which activates the window. `CentreOnPrimaryDisplay` calls `SetWindowPos` with `SWP_HIDEWINDOW` but without `SWP_NOACTIVATE`. For a window that is already hidden, the system drops the hide flag, so that call can make the OSD the active window as well. I am switching both calls to non-activating forms: `SW_SHOWNA`, and adding `SWP_NOACTIVATE`. Once that is done, the comment's reason is false. I am trimming it to the part that still holds: the hook swallowed none of the keys, and the focused window has them all with their scan codes. The wait for the `0x28` extended key-up stays in place.

The new dialog test needs exactly the same kind of focused window. It checks that Esc, Enter, Space and typed letters reach the application in front while the About box, the graphics-card confirmation or the guest notice is involved. I could copy the class into the second test file, but that would give two copies of the window class name and of `s_self` to keep in step. Instead I am moving `FocusedWindow` and `KeyMessage` into a shared header, and including it in both tests. The dialog test also needs two things the current class does not offer. It needs the window's handle, to wait until `GetFocus()` returns it. It needs a way to clear the recorded keys before each round of typing. The shared class must provide `hwnd()` and `Clear()`. The static `s_self` member can no longer be defined out of line in one test file. It probably needs to be an inline definition in the header.

There are edge cases. `s_self` still supports only one live instance at a time, which matches how both tests use it. `RegisterClassW` running again in a later test should fail quietly and leave the existing class usable; I still need to check that. The header also needs `<vector>` and whatever declares `observe::PumpMessages`, rather than relying on the include order of each test.

The tests pin down two outcomes. The keyboard hook test keeps proving that real keys arrive with their flags and scan codes and pass on untouched. The dialog test proves three things right after start, after each dialog closes and with the OSD showing. No typed key ends the program. Nothing is written or called in response. Every typed virtual key reaches the focused window as a key-down. If a key goes elsewhere, the test reports the title and class of the window that took it.